Leaving Hortelia through "Salir" or the window's close button throws away an edited scenario without a word. There is also no sign that the scenario has unsaved edits. What we want is this. Quitting with unsaved changes first asks whether to save, discard or cancel, and cancelling keeps everything on screen. The window title shows the open file's name and marks it as modified while edits are unsaved. A failed save should say that the old file was left untouched.

Right now Sale just calls QApplication::closeAllWindows(), and the window has no closeEvent of its own. Nothing notices whether the scenario differs from what was loaded or saved, so the title stays a plain "Hortelia". I'll compare a fingerprint of the scenario, HuellaEscenario, against the one stored at construction and after each successful save, and keep it in huellaGuardada_. A dirty flag set by every panel would mean touching every control and would miss edits I forget. A fingerprint also lets a daily run count as no change. Sale becomes close(), so the menu and the title-bar button both go through one closeEvent. That handler asks through Interaccion::Pregunta (Guardar/Descartar/Cancelar) and ignores the event on cancel. On accept it closes the Planilla too. For "Guardar" to work here, GuardaArchivo's body has to move into a Guarda that returns false when the user cancels the file chooser or the write fails.

For the title I'll use Qt's [*] mark with setWindowModified. Panels don't notify, so an application-wide event filter schedules one deferred ActualizaTitulo after mouse-release, key-release or wheel events. tituloPendiente_ stops that timer from piling up. Tests should pin down the "Hortelia[*]" and "Hortelia — name.hrt[*]" titles, that cancelling keeps the window visible, the three button labels, and that HayCambios flips after a panel edit.